The program's limits are scattered: the language cap of 50 lives in Vokabelspeicher and in the languages dialog, whose message hardcodes "50". The cut length for language names and several file-size caps sit in separate local constants. These limits should be defined once, in one shared place, so the reader, the dialog, the tests and the fuzzers cannot drift apart.

Right now Katalog::SprachenEinlesen stops taking languages once the list reaches Vokabelspeicher::Sprachgrenze. It cuts each line to a file-local maxSprachnamenLaenge of 200 characters. Sprachbearbeitung checks a separate maxSprachen and prints a literal "50". These are two sources for one rule: if one changes, the reader and the dialog disagree. The textfile reader, the mixer slider and the options dialog each keep their own bounds as well. I am moving all of them into one header, core/Grenzen.h. It holds hoechstzahlSprachen, hoechstlaengeGelesenerSprachname and the file and line size caps. Katalog uses the first two. Dropping the local constant from the anonymous namespace keeps the behaviour, as long as the new value stays 200.

The dialog message should format hoechstzahlSprachen instead of a hardcoded number. The doc comments in Katalog.h and Vokabelspeicher.h that name the old constants need updating. The test that writes more than the cap to Sprachen.dat and the fuzzer checks should compare against hoechstzahlSprachen. They should still pin down that only the first that-many languages are read and get a folder.